Practice sessions can't yet be limited to the verbs learners meet first. The French module carries a list of frequent verbs, but the host has no way to ask for "the 50 (or 200, or 1000) commonest verbs", so a learner can't start with être, avoir, aller and faire before rarer ones. We want the host to get, from any module that ranks its verbs, an ordered list of the first N verbs. Each shorter list should be the start of every longer one, and être should come first. Modules without a ranking should simply offer nothing.

The host's LanguageModule binds the required entry points and an optional LookupForm, and a missing optional entry point is not a failure. The module now exports GetVerbRank, which gives each frequent verb a place from 1 to n and gives every other verb, or any index out of range, 0. I'll look that up the same way as LookupForm, clear it in Unload, and add VerbsMetFirst(count). If the entry point is missing or count is not positive, it returns an empty list. Otherwise it collects (rank, index) for every verb with a positive rank, sorts the pairs and takes the first count. Sorting by rank and then by index means shorter tiers are always prefixes of longer ones, even if a module repeats a rank.

I prefer this to exposing GetVerbRank directly to the picker, because callers want "the first N", not raw ranks, and the sort and tie-break belong in one place. The tier sizes 50, 200 and 1000 live with the question picker. The French list is shorter than 1000, so the larger tiers just return every ranked verb.

This file gets a test against the real French.ldl. It checks that the full ranked list has at least 100 verbs, and that each of the three tiers has size min(ranked, tier), nests within the next, holds distinct valid indices, and that the top 50 include être, avoir, aller, faire, dire, venir and prendre, with être first. The test needs <algorithm> and <set>.